Live changes to the running vxosdoverlay can only be sent one line at a time, and the application cannot tell what became of them: a call the library refuses shows up only as a bus warning, several related changes can land on different frames, and there is no way to see the OSD image the element is composing. I want an "apply" action signal that takes a batch of lines, applies it whole before one frame, and reports each call's result and message in a "vxosd-applied" bus message. I also want an "osd-sample" signal that returns the current OSD as RGBA. Both need tests.

The test harness gathers what a pipeline produced into Played: the frames, plus the error and warning texts that Collect pops from the bus. It filters on GST_MESSAGE_ERROR and GST_MESSAGE_WARNING only. The element is about to gain an "apply" signal whose outcome comes back as an element message named "vxosd-applied", so the harness has to let element messages through as well. It should keep those with that name, parse them into a small record of id, running-time, results and messages, and unref and skip any other element message. The parser should expect both array fields and stop early if either is missing, so a malformed message fails the test instead of crashing it.

The element itself is moving from a flat list of commands to a deque of batches. Each batch gets an id from a counter that starts at 1, and a `command` line becomes a batch of one with id 0 that posts no message. SceneRun::Apply now returns the export's result. While a batch line runs, ElementHost redirects refusals into a string instead of raising a warning. The caller learns about a refusal through the message, so the test for a good batch should assert that no warning appeared at all. That is the reason for reporting results in a structured message: a client should not have to scrape warning text to learn that a DelVxComponent on a missing component returned 0.

For the ordering test I use kPanels on a 640×480 RGBx stream and emit two batches from the callback before buffer 3. Buffer 3 is the one at 120 ms, given the 40 ms spacing the timing assertions use. I check that the ids are positive and increasing, and that the first message has running-time 120 ms, results {1, 0}, an empty message for the success and a message naming "nobody" for the failure. The second batch should give {1} and {""}. The frames make atomicity visible: frame 2 still shows red and the blue panel, and frame 3 shows the plain video at both spots.

Refusal is all-or-nothing, checked before the batch is queued. A batch is refused whole if it contains an unknown call, a SetVxComponent_Pos line the element cannot run as written, wait, snapshot, FreeVxOSD, InitVxOSD, or a line that holds no call (only a comment). An empty batch is refused too. Every such emit returns 0 and posts no message, the red panel is still visible on the last frame, and the warnings name the line index and text ("line 1 \"NoSuchCall red\": unknown call", "line 0 \"FreeVxOSD\"", "no line").

The limits need their own test. A batch holds at most 256 lines and the queue holds at most 1024, so four batches of 256 are accepted, a fifth gets "the command queue is full" and a batch of 257 gets "more than the 256". At most 256 lines are applied before any one buffer, so the four batches go out with buffers 0 to 3, at running times k×40 ms, each with 256 results of 1. The 40 ms work budget and the byte cap are harder to trigger deterministically, so I leave them untested.

For "osd-sample" I preset the output pointer to a non-null sentinel to prove the signal writes null before the first composed frame. On a later buffer the sample should be RGBA, 640×480, tightly packed (640×480×4 bytes), and match what OsdLayer::CopyRgba builds: red at full level, the black outline at (0,0), blue with alpha 128, and alpha 0 where the key colour is. Because the sample is read on the application's thread, the element probably guards the composed frame with its new frame_lock. I unmap and unref the sample at the end.